Message boxes become unusable when their text is extreme. An item name of a megabyte in a hand-edited file, or a message with thousands of lines, produces a box taller than the screen, so its buttons cannot be reached. Such a box should always fit on the screen. A line that is far too long should be shortened in the middle, keeping both ends and the lines after it readable.

Today the dialogs code sets the message label's minimum width to its longest line, up to three quarters of the screen width, so that each line stays on one line. It puts no bound on height at all. A megabyte-long line wraps into countless rows, and thousands of short lines stack past the bottom of the screen. I'll fit the box to the screen and not just widen it. I'll cap the number of rows to a share of the screen height and replace the overflow with an ellipsis line. Each line gets its share of rows times the usable width, which has to subtract the icon and grid margins and respect the QMessageBox width rule. Anything longer is elided in the middle with the font metrics. Before measuring, I'll trim huge lines crudely so that measuring stays cheap.

The test in this file should pin down behaviour, not exact numbers. For both a megabyte line and 5000 short lines, the frame must be no taller than the available screen and the text must stay under 10000 characters. For the long line, the text must still start with "項目「aaa" and end with "aaa」の名前\n二行目", so both ends and the next line survive. Escape then closes each box.